Several public header declarations were never re-wrapped after the ZERVOLA_FRAME_API export macro was put in front of them. Their continuation lines still align to the old, shorter prefix, and some lines now run past the column limit. The headers should read as if the formatter had been run over them, with no change in meaning.

In this header, diagram_stations and member_diagram each begin with [[nodiscard]] and the export macro. Their parameters sit on continuation lines indented for a shorter first line, so they align with nothing. The first lines are also long, probably over the column limit. The cause is mechanical: the macro was prepended and nothing was reflowed. I am only changing whitespace. I keep the signatures, the default divisions = k_diagram_divisions and the comments as they are. I break after the opening parenthesis and indent four spaces, which is how the formatter handles a return type this long. I do not try to keep the old alignment or move the macro onto its own line.

The same drift is in the sibling headers. The envelope and combination declarations, node_profile, place_on_nodes, plan_restraint, build_node_records and check_store_fits all need the same reflow. Trailing-comment alignment in Bound, EnvelopeResult and RestraintPlan also needs tidying. Other exported headers probably need a look too. Because nothing changes semantically, no new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences should be enough.